Every parsed compiler message entry stores both where its line starts and where it ends, which makes each entry 24 bytes. A long compile output can hold a huge number of message lines, so the per-entry cost adds up. Entries should be smaller, and finding, showing and double-clicking messages must keep working unchanged.

Today ErrorEntry holds lineStart and lineEnd, and the end is only ever the next newline after the start, or the end of the output. So it can be recomputed from the output text whenever it is needed. If I drop the field and find the end with memchr from lineStart, an entry packs into 16 bytes. The cost is a short scan per lookup, and that only happens on user actions. Keeping the end and shrinking other fields instead would not get there, since lineStart and lineNumber need their width. The consequence is that ErrorList::indexAt can no longer compare the position against a stored end. It has to take the output text, so the caller in showMessageAt passes compilerOutput's text.

The start is clamped to the output size, so a stale entry cannot read out of bounds. Other places also need a look. showEntry's secondary selection, lineOf, the parser that filled lineEnd, the header comments, the unit tests and the fuzz checks all used lineEnd. Tests should pin down that the computed end lands on the newline, or on the output end when the last line has none. They should also check that messageLine returns exactly the message text.